The class library's note synthesizer and sound output are built directly against FluidSynth and SDL. Any program that uses the library must therefore have both libraries present at startup, even if it never plays a sound. The two should instead come from the class library's loadable module and be loaded only when notes or sound are first wanted. When they cannot be loaded, notes should stay silent, just as they do today when the soundfont is missing. Notes queued while loading must still play in the order they were asked for.

Today NoteSynth includes fluidsynth.h and does all the FluidSynth work itself. On the loader thread it turns off FluidSynth's log functions and creates settings: the sample rate, no reverb or chorus, the thread-safe API, one CPU core, dynamic sample loading, 64 voices and a gain of kGain. It then creates the synth and loads the soundfont, deleting the synth again if the load fails. It keeps fluid_settings_t* settings_ and an atomic fluid_synth_t* synth_, and frees both in the destructor. Every note, channel release, stop, render and voice count goes through a fluid_* call.

That direct use ties the whole library to FluidSynth at link time. I want NoteSynth to talk only to a small interface from AudioLibraries.h, called NoteEngine, which the loadable module provides. Its methods are NoteOn, NoteOff, ProgramChange, AllNotesOff for one channel, AllSoundsOff, Render and ActiveVoices. A factory, NewNoteEngine(sampleRate, soundfont), builds one. All of the FluidSynth setup moves behind that factory: the log silencing, the settings and the failed-soundfont cleanup. kGain leaves the header with it. The loader only looks for the soundfont and asks the factory. A null result, whether from a missing soundfont, a module that will not load or a bad soundfont, leads to State::Failed as before. The old render call wrote left and right interleaved into one buffer with a stride of 2, so Render must fill frames of interleaved stereo floats. The existing block and chunk arithmetic in MixInto can then stay as it is.

For ownership I keep a unique_ptr ownEngine_ and an atomic raw NoteEngine* engine_. A unique_ptr cannot be atomic, and the rendering thread, StopAll and IsActive read the pointer without taking the mutex, as they do now. engine_ is published only after ownEngine_ holds the engine. The destructor calls Shutdown to join the loader, clears engine_, and lets ownEngine_ be destroyed with the object. Whoever renders probably has to be stopped before that; I need to check how the owner orders it.

I also move the wake call. It currently runs after the lock is released and after loaded_.notify_all, so a thread waiting for the load can move on before the output has been woken for the notes just started. I now call wake_ inside the locked section, before the notify. The cost is that wake_ runs with the synthesizer's lock held and must never call back into NoteSynth, or it will deadlock. The header comment has to say so. started is still true only if at least one queued note had a velocity above zero, so a queue of only note-offs does not wake anything.

The header swaps fluidsynth.h for AudioLibraries.h and updates the Play signature and the members. SdlOutput gets the same treatment: it drops SDL.h and its SDL callback, and owns a device object from the module. That device is declared last so it closes first, before the members its thread uses. The build should then stop linking FluidSynth and SDL directly, which I still need to check.

A test should pin down several things. With no engine available, the state becomes Failed, queued notes are dropped, and IsActive is false. Notes queued while loading are played in order. A program change is sent only when the program differs from the channel's last one. wake runs once when a note-on was queued and not at all for note-offs only. ReleaseChannel removes that channel's queued notes. Whether the tests can inject a fake engine through the factory probably needs a look.